Runs cannot name the animal they were performed on. When a run completes, its comments and the run log carry only the date/time stamp, so operators type the animal ID into the free comments by hand. Sometimes they forget, and sometimes the ID stays behind and lands on the next impact too. I want the operator to give a subject for the run and have it written as a "Subject: …" line right after the stamp, in both the experiment record and the run log, and read back when the file is opened. A run without a subject must write exactly the bytes it writes today.

Today `CImpactRecord::RunStamp` builds the "Date: March 05, 2024. \r\nTime: 14:07:09.\r\n" text from its own month table, and `StampRun` copies that string into both `m_strRunStamp` and `m_strComments`. Nothing knows about a subject. Nothing can parse the stamp back out of loaded comments either. The stamp format lives privately inside the record class, and that makes it awkward to share.

I plan to lift the stamp into its own small unit, `CRunStamp`. It holds `Text(when)` for the bare stamp, `Comments(when, subject)` for the stamp followed by an optional subject line, and `SubjectOf` and `TimeOf` to recover both values from comments. `StampRun` then takes a subject and sets the comments through `Comments`, while `m_strRunStamp` stays the bare text. I could have had the view prepend a subject line to the comments itself. I don't want that, because then the format would live in two places and the reader would have no single definition to parse against. `CZentakDoc::CompleteRun` gains a subject argument. Calling it with only a time has to keep behaving exactly as it does now.

Edge cases come next. An empty subject must add no line at all, so the log without a subject is byte-for-byte what runs always wrote. A Latin-1 letter such as é has to land in the file as the single byte 0xE9, consistent with the file's 8-bit text. The subject also can't be allowed to break the file. Text like "End of File" or the experiment-file header would split the log, and line breaks or control characters would break the one-line format. That validation probably belongs in a separate subject-rules unit checked before the impact is sent, and not here. The view also has to clear the field after a strike, so the next animal never inherits the ID. Those pieces still need their own look.

The existing `runStamp` test in this file has to switch from `CImpactRecord::RunStamp` to `CRunStamp::Text`, because the old entry point goes away. The German default locale it sets should still make no difference to the English month names.

The new test should pin down the byte contract directly. I complete one run with no subject into one log path, and a second run with the subject into the real log path. For each data row, the with-subject file must equal the plain file with only the expected line inserted right after "Time: 14:07:09.\r\n". The plain file must end with the stamp followed by "\r\n\r\n-----End of File-----". Rows cover no subject (empty insert), "rat 17", and a Latin-1 name. Then loading the log must give a Complete outcome, with comments equal to `Comments(when, subject)`, and with `SubjectOf` and `TimeOf` returning the subject and the original time.